A disk image that can be read but not written is rejected outright today. This covers a file on a read-only medium, without write permission, or marked immutable, and mounting it fails with "Selected disk is bad!". It should instead behave like a write-protected floppy. It should mount and read normally, and every write should get status 8. This should also hold after a reset reopens it, and the file must stay untouched. Operations that change an image should also be able to refuse such a file up front with a clear "read-only" message rather than failing partway.

Today OpenImageFile opens the image with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On any failure it returns -1, which the constructor turns into EDiskError code 1, "Selected disk is bad!". So a perfectly readable image is treated as a missing or broken disk just because it can't be written. The sensible model is a write-protected disk: reads work, and writes fail with code 8 (WriteFailed). For that, the file needs to be opened read-only when read/write is refused, and the existing write path then fails on the descriptor, which probably already maps to code 8 — I should confirm the write error handling does that.

I only fall back to O_RDONLY when errno says the write was refused: EROFS, EACCES, EPERM, or ETXTBSY. A plain "retry read-only on any error" would mask ENOENT or other real failures, and those should still end as code 1. I'll factor the open flags into a small helper so both attempts use identical flags. The same errno test then serves a new static CheckWritable. It tries an O_RDWR open and closes it on success. If the open fails with a refusal errno and the file exists (access F_OK), it throws EDiskError with the read-only message and code 8. The existence check matters because EACCES can also come from the directory path. Anything else, including a missing file, is left to the operation itself to report, as the header comment promises. Callers that change images, presumably the Disk Manager, still need to call it. That wiring needs a look.

Tests should pin down three things. First, a protected image mounts, reads the right sector, returns 8 on write, and does the same after a reset command. Second, its bytes are unchanged. Third, CheckWritable refuses only the protected file, not a writable or a missing one.